Several skinned controls (the gauge, panel, combo box, label, check/radio box, list box caption and edit) each pick their text font with their own copy of the same logic. The copies have drifted: some set the skin's charset and some do not. Every control should follow one rule. Use the skin's face when skinned with the skin font on, otherwise the default font, and always the skin's text charset.

In the gauge, DrawProgressText picks the font by hand. When a skin entry is present and UseSkinFont() holds, it writes FFontName, FFontHeight and FFontStyle straight onto the canvas font without resetting it first. Otherwise it calls C->SetFont(DefaultFont()). A skinned gauge then takes FFontColor, and in every case the charset comes from SkinTextCharset. That behaviour is fine. The trouble is that the same few lines sit in many controls with small differences. The check/radio box never applies a charset, and the panel's caption font applies none either. I want one shared helper that takes an optional base font, an optional skin face, the skin data and the fallback charset.

For the gauge I pass a null base when the skin face applies, so the canvas font is not reset, as now. I pass DefaultFont() with no face otherwise. The helper probably assigns the base rather than calling SetFont, which still needs a look. Colour stays outside the helper because controls treat it differently: the label honours FUseSkinColor, the list box caption hands FFontColor to DrawText, and the check/radio box sets none. So the gauge still sets FFontColor only when SkinIndex() != -1. Each control above switches over. The edit also drops its ApplyCharset and takes the charset in Loaded from SkinTextCharset. Tests should pin all three gauge cases (unskinned, skinned with the skin font, skinned with the default font) for name, height, style, colour and charset.